The CSV list exporter gets its text encoding only when each chunk of bytes is taken, so callers have to repeat CP932 or UTF-8 at every flush. The encoding should be fixed once per export, for both the folder export and the window export, so a chunk cannot come out in a different encoding from the rest.

Right now exportListCsv builds a ListCsv from only the tab and the item names. It then passes a CsvEncoding to csv.take() on every full flush and again on the final flush. The window's ListCsvExport::write works the same way, passing Cp932 to each take. Nothing stops one export from mixing encodings. The enum also has a CSV-specific name even though encoding is more general. I'm renaming it TextEncoding, giving it to the ListCsv constructor, and making take() take no argument. I'm also renaming rows() to rowCount(), because the row formatter is becoming a member called rows_. An alternative would be to keep the encoding on CsvWriter, but that would leave the same repeated argument in every caller.

The header and the CsvReader::decode signature change with it, along with the tool's encodingOf and its export and import paths, and the tests. Those tests must pin down that the CP932 export still gives Excel's exact bytes: CRLF line ends and the title row first. An export, then import into an empty data set, should still give the same records. The CsvWriter test probably can no longer check CP932 output through take, so that check needs to live elsewhere.